On the shared server database, the quotes archive list is built with a correlated lookup per quote, once for the latest invoice number and once for the last send. The server's planner runs each of these as a separate sub-plan for every quote, which is wasteful when there are many quotes. On the server, each quote's newest invoice and last send should be read once for all quotes and joined. The local file database should keep its indexed per-quote lookup, and the list's columns and results should stay the same on both.

Today the archive list's invoice column is a fixed string, COLONNA_FATTURA_PREVENTIVO. It is a scalar subquery on fatture, filtered by id_preventivo, matching data_creazione with IS NOT DISTINCT FROM and restricted to tipo 'TD01', taking the highest id. UNIONE_ULTIMO_INVIO does the same kind of lookup for invii_preventivi. On the file this is a cheap index probe per quote. On the server each subquery becomes its own sub-plan per row. The SQL has to depend on sul_server(), so the constants become functions. colonna_fattura_preventivo keeps the subquery on the file and selects fp.numero_fattura on the server. unione_fattura_preventivo returns an empty string on the file. On the server it left-joins a DISTINCT ON (id_preventivo, data_creazione_preventivo) derived table ordered by id DESC, which keeps the newest-invoice choice. The join must also use IS NOT DISTINCT FROM, so quotes with a null creation time still match. A LEFT JOIN keeps quotes that have no invoice, with a null number.

The same split applies to unione_ultimo_invio, ordered by data_invio DESC, id DESC. Callers change to match: elenco_preventivi becomes a function rather than a string built at startup, since the engine choice is probably not known then. The existing tests switch to the function. A test should check the same fattura_numero on both engines, including for quotes with no invoice and with a null date.